Two places in the POSIX platform code start child processes with posix_spawn: the command runner and the shell-execute/autostart code. Each carries its own RAII wrapper around the spawn attributes and file actions, and its own copy of the pidfd_open syscall workaround. The two wrappers differ only in which options they set (stdio redirection and a process group in one, a working folder and a new session in the other). The duplication invites drift. We want one shared place for building spawn settings and opening a pidfd, with both callers keeping their current child-process behaviour.

Right now the command runner builds a SpawnSetup from two OutputPipes. That constructor opens /dev/null as stdin, dup2s the two pipe write ends onto stdout and stderr, empties the signal mask, resets every signal to its default, and puts the child in a new process group so a time-out can kill everything it started. The other file has a SpawnSettings constructed from a working folder. It adds a chdir when the folder is non-empty, applies the same signal mask and defaults, and sets POSIX_SPAWN_SETSID. Both files also define an identical openPidFd that calls the syscall directly, because glibc 2.36 declares pidfd_open without C linkage for C++.

The shared part is the same in both: init and destroy the two posix_spawn objects, reset signals, and collect an ok flag. Only the choice of options differs. A constructor taking many flags would be clumsy. I'd rather give a single posix::SpawnSettings, in a shared spawn_settings.h, a default constructor that does the shared signal reset, plus small calls for each option: inputFromNull, redirect(from, to), newProcessGroup, newSession, changeFolder. Each call should leave ok false once any step fails, so callers check ok() once after configuring. openPidFd moves to the same header with its comment, and each file pulls it in with a using-declaration in its anonymous namespace. The sys/syscall.h include then leaves both files.

The flags need care. Process group and session are both set through posix_spawnattr_setflags, which replaces the whole flag word. The class has to OR the new bit into the flags it already holds, not overwrite SETSIGMASK and SETSIGDEF. changeFolder must keep the current rule of doing nothing for an empty folder; otherwise shellExecute with no working folder would fail. Order matters for redirection too: file actions run in the order they are added, and the runner adds stdin, then stdout, then stderr, as before. The old SpawnSetup started with ok_ false and set it only from the full chain. The new class should start true and drop to false on the first failure. The runner still reports ENOMEM when ok() is false.

The old objects were const. Now they are configured after construction, so the locals become non-const. They must stay non-copyable, since they own the posix_spawn objects. I'll check that actions() and attributes() stay const accessors, so the existing posix_spawn call sites compile unchanged.

Tests should confirm behaviour is unchanged. A runner child should see EOF on stdin. Its stdout and stderr should be captured separately. It should get its own process group (getpgid equals its pid), so a time-out still kills grandchildren. A shellExecute child should get a new session (getsid equals its pid) and the requested working folder. An empty folder should still succeed. Blocked or ignored signals in the parent should reach neither child.